When the documents dialog is hidden with Escape and the user then opens another database, reopening the dialog brings back the hidden one. Its group and other lists, and its ticked choices, still come from the old file. Reopening after a database switch should give a fresh dialog filled from the database now open.

Today FindDocumentsDialog returns the first top-level frmHPrint that is not unloaded, whether shown or hidden. ShowDocumentsDialog then reuses it as it was. Form_Load fills Cm2, Cm1 and the rest with FillList from the database open at that moment, and nothing records which database that was. So a dialog hidden before another file is opened keeps lists that belong to the old one. I want the dialog to remember its source. In Form_Load I store gDatabase.get() and that database's path, and I add ofCurrentDatabase(), which compares both. The pointer alone is not enough, because a new database object could land at the same address; the path alone misses the case where no database is open. When there is no database, the pointer check alone decides.

In FindDocumentsDialog, a stale dialog gets Unload(), the existing close that discards its choices, and the search goes on. The caller then builds a new dialog. The header needs a forward declaration of Database, and its comment on FindDocumentsDialog should note the new behaviour. The test hides a dialog, opens other.mdb and replaces SPGRUP with a single group. It then checks that the old dialog is gone, that the new Cm2 lists only that group, and that nothing is ticked.